A catalogue view decides whether to read the file again from its size and two timestamps, plus a "recent" flag for writes within the clock's grain. Another window's compaction, or a write that the times cannot show, may be misjudged. The view should judge changes the way long reads already do, from the file's header and length, so that a rewrite is never missed.

Today CatalogFile remembers m_viewSize (with -1 meaning no view yet), m_viewTimes and m_viewRecent. loseViews sets m_viewRecent to force a fresh read. The rename path in reloadView uses the local continuesFile to tell a compaction from a foreign rewrite. LongRead keeps its own recency logic. These are two parallel ways of saying whether the file moved. That is the cause of the need: I want one judgment, changeBetween over two CatalogProbe snapshots, shared by both places.

So I replace the three fields with one CatalogProbe, m_viewSeen, whose exists flag stands for "viewed before". I also add m_viewAgain for loseViews' "read afresh whatever the file says". reloadView computes afresh from the two, and resets m_viewSeen and sets afresh when the name now points at another file. The probe gains an fd overload, headerRead and takenNs, so the view can probe its own open descriptor. A short header read must read as nothing rather than as a partial stamp. Tests should pin three things: a compaction by another window reloads silently, a foreign rewrite is reported, and loseViews forces a full read even when size and header are unchanged.